Waiting in the session layer (dialling a modem, waiting for answers) happens today by turning the event loop on the UI thread. The session component is moving those operations onto a worker thread. The modem provider has to fit that model. Its dialogs must still appear on the UI thread, and a cancel coming from any thread must reliably stop a dial, including one that has not started yet.

Today ModemProvider calls m_prompts->askModem and showModemError directly from connect() and listen(). It also keeps a bare m_dialling pointer that cancelConnect() reads with no synchronisation. That only worked because everything ran on one thread while the event loop turned. Once connect() runs on the session's worker, the prompts would be touched off the UI thread. cancelConnect() would also race against connect() setting and clearing m_dialling. I'm adding a UiHandOver member so the prompt calls run on the UI thread, the same way the serial provider gets one.

I'm also adding a mutex guarding m_dialling and a sticky m_cancelled flag. A cancel that arrives before the ModemLine is registered must not be lost. So connect() checks the flag under the lock before publishing the line, and it answers DPERR_USERCANCEL for every later call. This matches DirectPlayObject, which now treats a cancel as final; the component makes a new object for each attempt.

Tests should cover a cancel before dialling starts, a cancel during waitUntilConnected, and a connect() after a cancel. All three should return DPERR_USERCANCEL.